The comment on runWithAddressSpaceLimit says that under the sanitizer build the child "reports running out of memory". That does not accurately describe what the sanitizer prints when an allocation fails under the address-space limit. The comment should say what the sanitizer actually reports, so readers of the tests are not misled.

runWithAddressSpaceLimit runs a body in a child process with an address-space limit set at some headroom above current use. The limit is relative because the sanitizer build reserves terabytes of shadow memory up front. When an allocation goes past the headroom, the plain build dies from the uncaught std::bad_alloc. The sanitizer build exits with status 1. The comment claims the sanitizer "reports running out of memory", but what it actually reports is the specific allocation it could not make, probably an allocation-size or mmap failure rather than a generic out-of-memory message. Anyone matching or reading that output would look for the wrong thing.

This is a comment-only change. Behaviour, return values and the 255/254 sentinel codes stay as they are, and the rest of the comment only gets re-wrapped. I should probably check whether any test asserts on the sanitizer's message text. If one does, it needs to match the real report, not the phrase the comment currently uses.